With a planted write budget, concurrent copy workers on the POSIX path can together write more than the budget allows. They can even push the budget below zero, which then reads as "no limit" and lets every later write through. The budget should be honoured exactly across all workers, as it already is on Windows, so that fault-injection tests behave reliably.

Today readWriteLoop loads planted->writableBytes, clamps want to it, and then calls fetch_sub as a separate step. Two workers can both read the same positive budget and both subtract their full share. The counter then goes negative, and a negative value means "no limit", so the injected failure vanishes instead of firing. The Windows copier already avoids this with a local takeFromBudget built on a compare-and-swap loop. I'm moving that helper into the fault-injection module so both platforms use one implementation. I'm widening it to std::uint64_t so it can serve both DWORD and std::size_t callers.

The semantics stay the same. A negative budget returns want unchanged. Otherwise the helper takes min(want, budget) and retries when compare_exchange_weak fails, including spurious failures. A result of 0 means the budget is spent and the caller reports planted->writeError. The POSIX caller now checks for 0 after taking from the budget rather than before. The helper needs <algorithm> for std::min. A test should run several workers against a small shared budget and check two things: the total bytes written equal the budget exactly, and the remaining writes fail with the planted error.